The analysis page shows a full name report, but once it is on screen there is nothing more to do with it. It cannot be kept in the shortlist, saved as a PDF or printed. Pressing Enter in the birth-date boxes does nothing. The typed name, sex and birth date are forgotten every time the program closes. The report also stays the same size when the window grows. The page should let a user keep, export and print the report it is showing, remember what they typed, and give the report extra space when the window is larger.

At the moment the analysis page holds the surname and given-name edits and the date edits: year, month, day, hour and minute. It also builds a sex combo, but it throws the returned pointer away, so later code has no way to read or set the sex. Only the name boxes and the 分析 button start the analysis. After showReport appends the coloured runs, nothing records which request is on screen. For that reason, no later action can know which name to keep or what to call an exported file.

The main window is gaining a shortlist page, file output helpers and resizing. This page needs to plug into all three. First, I will store the sex combo in m_sex. Then I will connect returnPressed on the five date boxes to the same slot the name boxes use. I will add three buttons in a row at y 472, below the report: 加入收藏, 导出PDF and 打印…. They go into m_bottomWidgets so that stretch() can move them down by dy while it widens and deepens the report. I am using a stretch(dx, dy) method instead of a layout so that the page keeps the product's fixed pixel placement at its smallest size. The main window probably calls stretch through its template helper. PDF export and printing go through exportPdf and printDocument from the file output header, working on m_report->document(). The default PDF file name is the surname followed by the given name.

Everything depends on knowing what is currently shown. showReport will store the request in m_shown and report.score in m_shownScore, and it will set the document title so the PDF carries the name. reportShown() checks m_shown and, if nothing has been analysed yet, shows the message "请先分析一个名字". All three buttons go through that check.

Keeping a name means filling a ShortlistEntry from m_shown and emitting keepRequested. The name and birth fields come from the request, not from the edit boxes, because the user may have edited the boxes since the analysis ran. The sex is the exception: the request probably carries no sex, so it comes from m_sex's current text. For the score, I prefer the request's shownScore string when there is one, because that is what the first line of the report displays. Otherwise I use the numeric score formatted with 分. If neither is set, the score stays empty.

Settings go into an "analysis" group. On save, the text boxes are stored as text and the sex as its combo index. On restore, a box is overwritten only when its value is valid, so a first run keeps the defaults. The sex index is applied only when it converts cleanly and is inside the combo's range, which protects against a hand-edited or out-of-date settings file. restoreSettings takes a const QSettings, so it reads full "analysis/…" keys rather than calling beginGroup.

Tests should cover several things. Pressing Enter in a date box produces a report. Pressing the buttons before any analysis shows the prompt. Keeping an analysed name adds a shortlist row with the expected score text. A PDF export contains the name. The inputs and the sex survive a restart. After a resize, the report grows and the buttons move down by dy, and shrinking the window brings them back.